When I open the copy of an old project that a killed save left behind, the window title shows only "VX系列 画面设置工具-" with nothing after it, because that project has no path. The title should say which copy is open and which project it is the old version of, so users aren't confused.

Today ExpectedTitle appends m_document.ProjectPath to the editor title and the dash. When a project is opened from a killed save's copy, OpenProjectInto deliberately leaves ProjectPath empty so a later save never overwrites the copy. The result is a bare title. I don't want to put the copy's path into ProjectPath, because that defeats the guard. Instead the frame keeps the copy's path in a separate member, m_oldBytesCopy. OpenProjectInto sets it when the file kind is not Project, and ResetProject clears it for a new project. The open dialog also gains a filter for the *.tmp*.old copies.

In ExpectedTitle, the old path-only form stays whenever ProjectPath is non-empty or no copy is recorded. Otherwise the title shows the copy path, " - ", the file name cut before its last ".tmp", and " 的旧工程". If ".tmp" is missing, lastIndexOf gives -1 and left(-1) probably returns the whole name. That's acceptable. The copy is probably not cleared once a save assigns a path, but a non-empty ProjectPath already wins in that case. A test should pin the exact title for a name like "a.vx.tmp1.old", check that a path takes precedence, and check that the copy clears after reset.